Texts from the job file or the service (IDs, names, versions) are put into URL paths as single segments. Today a whole "." or ".." passes through unchanged and is dropped or climbs a level when the URL is resolved. Characters such as "+", "@", "$" and "=" also stay literal. Each such text should always name exactly one segment of its own, keeping the URL's host and path depth, while ordinary IDs and dotted versions stay readable.

`PathEscape` keeps letters, digits and "-_.~" plus "$&+:=@", and writes everything else as %XX through `support::Sprintf`. That handles "/", "?", "#", "%" and blanks. It never looks at the segment as a whole, though, so "." and ".." come out unchanged, and resolving the URL removes them or climbs a level. I want only the unreserved set kept, so "+" in a version like "v1.2.3-rc.1+b7" becomes %2B. I'll also escape the whole segment when it is exactly "." or "..". Escaping every dot would garble versions and dotted names, and just widening or narrowing the keep list can't catch a segment that consists only of dots. For the %XX form I'll use a small hex table instead of a `Sprintf` call per byte. Bytes at or above 0x80 are escaped byte by byte through the unsigned char.

I'm renaming the function to `PathSegment` and updating the header comment to match. Every caller of `PathEscape` still needs to be found and moved over. The test should cover "/", "?", "#" and "%" inside text, "." and ".." on their own, "../" sequences, "+" in a version, control bytes including an embedded escape and newline, and UTF-8. It should also parse a built URL and check that its host, empty query, empty fragment and slash count are unchanged.